The HTML export writes each log's full path, which exposes the user's folder names on a page that is meant to be shared. By default, the HTML should name the logs without those folders, and the full paths should appear only when the user asks for them.

Today ExportBytes takes the result, the format and a CSV encoding, and for Html it calls HtmlExport(result) with no choice about how log paths appear. In the window, the save dialog offers HTML as one of the export types, and the CLI writes or prints through the same ExportBytes. So the only place to decide paths-versus-names is one level up. I'll give ExportBytes a trailing logPaths parameter that defaults to names, so existing callers keep compiling and get the sharing-friendly form. It sits after csvEncoding and only the HTML branch uses it. The header comment will say so. The type comes from the HTML export header, so this header now includes it.

The window then needs a checkbox tied to the HTML type, and the CLI needs an option that both the file write and stdout paths pass through. The JSON export isn't touched here. It probably keeps its path and name members, so its current behavior still needs a look. Tests should pin down that HTML defaults to names only, with no folder text, and that asking for full paths shows them.